Re-reading a config file that has already been loaded gives each of its links a brand-new column at the end of the store. Its values then land in the wrong place instead of refreshing the links they belong to. A re-read needs to put each link back into the column it had before. That matters for things like a script command that reads a file, changes it and checks it again.

Today readConfig handles every "link " line the same way. It takes store.columnCount() as the new column, grows the store by one, and writes that link's keywords into it. That suits a first read. A second read of the same file, though, only appends duplicate columns, so the earlier cells are never refreshed and the column numbers stop lining up. I'll add an optional const std::vector<int> *columns, defaulting to nullptr, so that existing callers are unaffected.

When the list is given, the n-th link line takes columns[n]. A link line past the end of the list sets column to -1, and that link line and the lines after it are skipped: the link line itself through continue, the value lines through the new column >= 0 guard. Keywords before the first link stay on column 0, and defaults lines keep going to DefaultsColumn. I'll update the header comment and add the <vector> include.

Tests should pin down three things:
- a re-read writes into the given columns without growing columnCount;
- a file with more links than listed drops the extras and their values;
- the default path behaves exactly as before.